The RTA band graph carries its own peak-hold bookkeeping (the tick timer, reset, and red hold marks that climb to the highest bar top). It also carries the placement of the subtract/sum clip indicators. Other screens need the same hold behaviour and the same indicator placement, and keeping separate copies invites drift between screens. The RTA screen should use shared common versions of both. Its peak-hold options, reset timing, visibility rules and indicator positions must stay exactly as they are now, so that nothing changes on screen.

Right now RtaPeakMarks is a complete class of its own. It holds lastTop and holdTop arrays sized kRtaBandCount, a tick counter and a pending-reset flag. tick() compares the count with rtaPeakTickLimits, where the six options Off, 0.5 s, 1 s, 2 s, 4 s and continue map to 0, 5, 10, 20, 40 and 0 ticks. step() does the per-paint work. It returns early when marks are not visible, leaving any pending reset in place. Otherwise it clears to plotHeight + 10 on a pending reset, returns false for option 0 or the EQ view, and then lowers each hold to the newest top. A top of 0 or one at or below the baseline starts no hold, but an existing hold keeps following. Alongside it sits rtaSubSumClipPlacement, which centres one indicator or stacks both at H/6 − h/2 + 30 and + 125.

None of this is specific to the band graph, and other screens need the same logic. So the storage, the ticking, the reset and the mark movement move into a shared PeakHoldMarks template in screens/common/peakholdmarks.h. RtaPeakMarks becomes a thin subclass over kRtaBandCount entries. kRtaPeakHoldCount stays as an alias of kPeakHoldOptionCount so existing callers still compile. I drop rtaPeakTickLimits here, so any remaining user of it needs a look. The clip placement moves unchanged into the common axis-key helpers as subSumClipPlacement with a SubSumClipPlacement struct, next to the other subtract/sum helpers.

I keep step() in the RTA class and don't fold it entirely into the template. The ordering is the RTA screen's own policy: bail out before touching the reset while hidden, then take the reset, then suppress for option 0 or eqView. The shared part only offers takeReset(plotHeight) and move(count, plotHeight, flag, markY). I pass true as the flag. By the comment, a bar above the plot also starts a hold. That matches the old condition, where any nonzero top below plotHeight, negative ones included, started a hold. I still need to confirm that move() with true keeps excluding a top of exactly 0, and that it still clamps count to the array size.

The edge cases to preserve are these. A reset raised while hidden must survive until the next visible paint. An out-of-range option must never trigger a reset. The "continue" option with a 0 limit must hold forever. markY must be filled with kNoMark for bars without a mark. Callers still use ticks(), resetIsPending(), hold(), last() and kNoMark, so the base class probably has to expose these under the same names. The paint and tick code then keeps working without edits, but that still needs checking.

The existing peak-hold tests on RtaPeakMarks should pass as they are. They pin the hidden-reset deferral, the full-height exclusion and the tick limits. The clip-placement test rows leave the band-graph test (none, channel 1, channel 2, both at 88,42 and 88,137, and an unknown state) and should be carried over against subSumClipPlacement wherever the common helpers are tested. The callers of the old name also need updating.